When an operation fails because the adapter was unplugged or the line hung up, the result box shows only the button's generic failure text, such as "Error querying device". The operator cannot tell a vanished device from an ordinary failure. The box should keep that text and say, in its detail, which port's device has gone.

Today OperationRunner::Run calls the operation and then hands the view only ResultText(status, operation), through ShowResult(const char* text), in each of the three closing orders. The view cannot know why the call failed, and by the time the box shows the port may already be closed. So the runner has to decide. It sets deviceGone right after the call, only when the status is not LINK_OK and PortDeviceGone(port_) holds, and before any PortClose. It passes that flag alongside the text rather than folding it into the text. That way the failure text stays exactly as each button defines it, and the dialog can put the explanation in the box's detail.

Widening the OperationView interface means every implementer changes. The dialog names the port through DescribePort and skips the box when terminating. The test recording view marks the flag in its event log. A GUI test should pull the adapter mid-operation and check two things. The box still says "Error querying device". Its detailed text starts with the port name and ends with the device-gone sentence.